Looking up the selected profile's compiler location is written out twice: in the main window's project tree code and in the compile commands. Each copy reads the profile store by hand. There should be one shared way to ask for it, so that both callers agree on the result and the "no profile" case.

In buildProjectTree, the profileCompiler lambda reads pickers_->selectedProfile(). For a negative index it returns an empty QString. Otherwise it builds a ProfileStore from api_.GetCompilersFile() and calls GetProfileCompilerLocation. The compile commands do the same through folders.compilersFile(), so the same fact is fetched by two paths that could drift apart. The profile pickers already own the current selection, so I am giving TProfilePickers a selectedCompilerLocation() that returns an empty string when no profile is active. The lambda then becomes a one-line call, and this file no longer needs the ProfileStore include.

The compile-commands lambda keeps its own selectedProfile() check, because it shows "No Profile Selected." before it returns empty. Only the lookup moves. A test should check that the new accessor gives an empty string with no profile selected, and the stored location for a valid index. I should also confirm that api_.GetCompilersFile() and folders_.compilersFile() point to the same file. Otherwise the "&Add" starting folder could quietly change.